The engine's bank-account functions, along with the people, day-sheet and login code, take the current user as a `TuserLog` from the shell header `Tsysvalue.h`. That name is unclear to anyone reading the API. Callers should instead pass a clearly named logged-in-user type. How rights govern listing and posting must not change.

Today this header includes "engine/shell/Tsysvalue.h" only to get `TuserLog`, which `ListBankAccounts` and `PostBalanceAdjustment` take as the current user. The listing reads `IsAdmin` and `CanQuery` from it to decide whether a balance query shows only the user's own accounts. The type is the record the login fills, and its name says nothing about that. The same type is used in the people, day-sheet and login-check interfaces, and in the test helper `userOf`. So I am replacing it everywhere with `LoggedInUser` from "engine/shell/Session.h", rather than adding an alias beside the old name. An alias would leave two names for the same idea.

The bodies should only need the parameter type changed. `UserId`, `IsAdmin` and `CanQuery` keep their names, which `userOf` confirms. Every other user of `TuserLog` in the project still needs a look so that nothing includes the old header. The existing tests built with `userOf` already cover this. In particular they should keep checking the own-accounts-only rule in `BankListMode::BalanceQuery` for a user with neither advanced nor viewing rights, and that a zero adjustment writes nothing.